Third-decade reports (days 21 through the end of the month) cannot be built today, because a report template has no way to ask for that period. Templates can ask only for day, month, previous month, report month, year or cycle. We need templates to be able to request the third decade of the take month, or of the month before. The report must list only the days the month really has. A leap February, for example, must keep its 29th day and total it. The corrected report must not carry a leftover CORRECT_BD3 marker.

At present the template parser knows only the period keywords day, month, prevmonth, reportmonth and year, and MakePeriod builds rows for those kinds (and for the cycle). A decade-3 template such as dec3_hw.sbl has nothing to name its period with. I plan to add two kinds, kThirdDecade and kPreviousThirdDecade. Templates reach them as decade3 and prevdecade3, and the parser's error message has to list the two new words too. The month comes from the clock for the take-month kind, and from the existing previous date for the other.

One option is to compute the real last day of the month and call AddDays from day 21 through that day. Instead I will always emit eleven rows, 21 to 31, and mark each one with IsValidDate. A template written for a fixed set of decade rows then keeps the same layout every month. The correction step, CorrectReport, is probably meant to delete the rows a short month lacks, guided by the CORRECT_BD3 marker. That still needs a look, to confirm it drops invalid rows and removes the marker. Short months are the edge cases: 30-day months, non-leap February with 28 days, and leap February with 29.

The test covers the hardest of these. The data is taken on 7 March 2024 with the previous-month period, so the decade is February 2024. Each slot for days 21 to 29 holds its own day number. After building and correcting, the day rows must read exactly 21 to 29, which shows that 29 survives and that 30 and 31 are gone. The fourth cell of the Итого line must be 225, the sum of 21 through 29. The first line must no longer contain CORRECT_BD3.